This import file carries its own private line splitter, a copy of logic that now lives in a shared foundation header. The file should use that shared splitter instead, so that line handling (including stripping a trailing carriage return) is defined in one place and cannot drift between copies.

Right now the anonymous namespace has a local `SplitLines`. It walks the text on '\n', drops one trailing '\r' from each piece, and returns views into the input. `TImport`'s constructor uses it for both the table and the document. As far as I can tell, this file is not the only place that splits text into lines, and a shared version in "foundation/text_lines.h" now exists. Keeping a private copy means any fix there would be missed here. So I delete the local function, include the header, and call `SplitTextLines` in the constructor. I am not rewriting the shared one to fit this caller.

The main risk is a behaviour difference. I still need to check that `SplitTextLines` returns the same vector of string_views (the `TLines` alias stays). I also need to check that it treats the edge cases the same way: empty input gives no lines, a final newline adds no empty trailing line, a lone trailing '\r' is stripped, and blank lines in the middle are kept. A test should pin exactly those cases through an import of CRLF and LF inputs.